A second copy of the program hands its model paths to the running copy over a local socket. The running copy takes too much on trust. Relative names, empty lines, bad UTF-8 and names with control characters should all be ignored. A sender that never ends its line should be cut off instead of being buffered without limit. A line cut short when a sender vanishes should not be opened. Many senders at once must all be heard. The running window must also cope when it shows a modal Save / Discard / Cancel box for a handed-over path while more copies connect and leave.

Today acceptConnections takes each pending connection and wires readyRead to readFrom(socket, false) and disconnected to readFrom(socket, true) followed by deleteLater. It also reads once straight away, because data or the end may already have arrived. The protocol comment only says one UTF-8 path per line. On the sending side, encodePaths skips empty paths and nothing else. So the receiving side trusts the line format, and it emits openRequested from inside these socket handlers.

That last point is the hardest part. The window answers openRequested by opening the model. If the current model has unsaved changes, it shows a modal box, which runs a nested event loop. While that loop runs, the same socket can get readyRead or disconnected again. It can then be read reentrantly, or deleteLater can fire while a frame further up the stack still holds the pointer. I don't want every receiver to be careful about this. So each socket gets its handlers in one place, watch, shared by accepted and early-finished connections. The paths are handed on from the event loop, probably as a queued call, not from inside readFrom. Then nothing up the stack holds the socket when it goes. The other option is to make the handlers guard against reentrancy. That spreads the problem to every caller, and it still leaves a socket that can be deleted under a live frame.

Parsing each line moves into a small function, pathOfLine. It refuses a line that is longer than a new SingleInstance::MaxLineBytes, that fails to decode as UTF-8, that is not absolute, or that holds an Other_Control character. Control characters matter on the sending side as well. A '\n' inside a file name would split it into two lines, and the first would be a cut-off path. So encodePaths drops such names too. If a single line grows past the limit with no '\n', the receiver should hang up on that sender rather than keep buffering. Because pathOfLine strips the final '\n', only complete lines count. When a sender aborts mid-line, the leftover bytes must be dropped and not treated as a path. I still need to check that the final read on disconnect keeps to that.

Edge cases for the tests follow from this. One write can mix junk with a single good line, including an over-long '/tmp/xxx…' line, and only the good path may arrive. A slow sender writes five bytes, waits, and nothing may fire. Then it finishes the line, starts another, and aborts. Exactly the first path arrives, and the server's child sockets all go away. An endless run of '/' must end with the sender unconnected. The path sent before it must still arrive, and a later sendToPrimary must still work, so the server is not stuck.

For concurrency, six senders each write half a line, then the rest, then hang up in reverse order. All six paths must arrive, compared sorted, and no sockets may be left. For the modal case, the openRequested handler itself sends two more batches and runs its own event loop until no sender is left, for 25 rounds. Every sent path must be opened. The first sender's two lines must come first and in order, which pins that one connection's lines keep their order.

I need small helpers in the test: a connected sender, a blocking send, a prompt-like event loop that polls a condition with a timeout, and a check that no QLocalSocket children remain on the instance. The main-window side needs a matching test with the real unsaved-changes box, and the header needs the line limit exposed so the tests can build lines just past it.